The silent updater can only run a full update today. We want a read-only check that reports whether an update is available, its version, region, file count and total size. It must not touch the installation. The downloaded manifest needs a throwaway folder that only the current user can read.

This file already has helpers like CreateDirectoryTree and RemoveDirectoryTree, but nothing makes a unique temporary folder. The new CSilentUpdate::Check sets place.readOnly and needs a staging directory for the fetched manifest. That directory should not be the real staging area, and it should not be a guessable path that another user could pre-create. I'll call mkdtemp on a pattern ending in "zoltupdate.XXXXXX". It creates a unique folder with mode 0700, which the umask can only narrow, so I don't need my own random-name loop.

The base is TMPDIR, but only when it is set and starts with '/'. Otherwise it is /tmp. I add a trailing slash if the base lacks one, and the returned path also ends in '/', to match how staging paths are used elsewhere. That assumption probably needs checking. On failure I call Fail() and return an empty string, leaving errno set for the caller's message. Check removes the folder afterward. Tests should cover an unset TMPDIR, a relative TMPDIR, a TMPDIR with a trailing slash, and the 0700 mode.